Each time the status file is written it goes through one fixed temporary name beside it, `status.json.tmp`. Whatever already sits at that name is opened and followed. If it is a link, the status text lands in the file the link points to, and the link is then renamed over the status file. Two writers of the same path also collide on that one name. When a write fails, the warning always names the status path, even when the temporary file is the one that failed. The status file should be replaced whole through a temporary file unique to each write. Nothing at the old name should be touched, nothing should be left behind, and a failure should name the file that actually failed.

Today `write_status_file` creates the parent folders, then opens `path + ".tmp"` with `fopen(..., "wb")`. That call follows a link at that name and truncates its target. The function writes the text and renames the temporary file over the target. On a write or close failure it removes the temporary file. `save_status_file` then logs "cannot write " plus the status path plus the error. The cause of both problems is the fixed temporary name. Anything planted there, or left there by an earlier version, gets written through. Two writers to the same path share the name, and the error text cannot say which file failed.

The slot saves already face the same problem, and their test now expects temporary files named `slot1.json.tmp.` plus something. So I route the status write through the same `replace_file` routine rather than patching the `fopen` call in place with unique names and no-follow flags. Keeping one implementation means the status file and the slot files behave alike. `replace_file` returns a failure with a step, a path and an error. When the failing step is the write, I show that failure's path, which is the write's own temporary file. Otherwise I show the path as the host gave it.

Because the message is now built in `write_status_file`, `save_status_file` must log `written.error()` as it is, or the prefix would appear twice. The older test that checked `path + ".tmp"` is absent no longer makes sense, since that name is now something a write never creates. The file-size-limit helper moves from the storage tests into the shared test host, so both test files can use it.

The new test plants a link at `status.json.tmp` that points at a victim file, then loads. The victim must still read "victim". The folder must hold exactly `status.json` and the untouched link. Then, with the file size capped at 10 bytes, a reload must still succeed and log exactly one warning. That warning starts with "cannot write <path>.tmp." and ends with ": File too large". It has no '/' after that prefix, so the temporary file sits in the same folder. The old status file must still be whole, and the folder must still hold only two entries, so the write's own temporary file is cleaned up.